The kernel layout tests repeat values that the system headers already define. They check the I2C request and read-flag constants, and the Unix socket path length right beside the whole-address size. The tests should check only the layouts the code actually depends on.

I2cMessagesMatchTheDeviceKernel checks the offsets and sizes of i2c_rdwr_ioctl_data, which is what matters when passing the struct across the ioctl. It then also compares I2C_RDWR to 0x0707 and I2C_M_RD to 0x0001. Those names come straight from the headers the code includes, so the test only restates the header against a literal. If a header ever disagreed, the code would still use the header's value. Likewise, UnixAddressIsOneHundredTenBytes checks that sockaddr_un is 110 bytes and separately that sun_path is 108. The comment already explains the 108 as 110 minus the 2-byte family, and the address length the code passes is probably the whole structure size.

I'll drop those three assertions and keep the struct size and offset checks. What the tests still need to fix in place is the layout the code hands to the kernel: where nmsgs sits, its width, the total size of i2c_rdwr_ioctl_data for 4- and 8-byte pointers, and the 110-byte Unix address.